The client library and the appliance each keep their own hand-written list of request operations, with separate tables of HTTP methods, names and required fields. Those can drift out of order or disagree. I want one shared operation list that both sides use. The log line should also be able to show the method and path that really went out.

Today the client header declares its own Gs3Op enum with fifteen entries. The logging code indexes a parallel methods array by the enum's integer value, so reordering the enum silently gives a request the wrong method. missing_field has its own switch over the same ops, and the appliance keeps a separate RequestKind enum and a names array. I'll make Gs3Op an alias of granary::Operation from operations.h rather than add a mapping between two enums, because a mapping would be one more table to keep in step. The method comes from operation_info, and the required fields come from its flag bits. DeleteFolder still reports "folder name" instead of "object name". Call sites using PutBulkJob, GetBulkJob and GetJob switch to StartBulkPut, StartBulkGet and DescribeJob.

Transport also gets a pure virtual sent() that returns the method and the unencoded path and query of the last request, or empty when nothing went out. Every Transport implementation then has to provide it, and I still need to check which classes those are. Tests should pin each op's logged method, each missing-field message, and sent() both before any request and after one.